When a program opens a PCI carrier, the rule is to take the claim. If no claim folder can be made, the carrier stays usable without a claim. Only another holder refuses it. Two system classes each spell this rule out by hand, with their own comments. The rule should live in one place, so the two callers cannot drift apart and the behaviour stays the same everywhere.

Today CSystem::ClaimPci builds a CarrierClaim and calls TryTake. If that fails it looks at Error(): when that is non-empty it returns true and keeps the claim object; otherwise it records Holder() in m_refusedBy, resets the claim and returns false. CSystemManager::ClaimPci does the same with a slightly different comment. TryTake itself returns false in both cases: another program holding the claim, or the lock file not being makeable. So each caller has to tell the two apart. I'm moving that into a CarrierClaim method, TakeUnlessHeld, which returns true on success or on error and fills *holder only when someone else holds the claim. I keep TryTake as it is, since its contract is documented and other callers may rely on it.

The callers keep their outcomes. The error path still returns true and keeps the claim, and now also clears m_refusedBy. A test should check three cases: a free carrier is taken, a held carrier gives false with the holder named, and an unmakeable claim folder still gives true.